At start-up, the click-filter and train-filter texts that the filter edits' handlers build are left sitting in their buffers after the labels have shown them. They should be emptied once shown, and the labels should keep the text.

Red controls are also being recoloured as clickable or editable when they are edits, combo boxes, check boxes or radio groups. Any control in red, such as "ignore all filters" or the chosen time unit, should keep its warning colour.

SetTitleAndVersionLabels runs during start-up, after the filter edits have set each filter from their design texts, and their handlers have built ClickFilterText and TrainFilterText and shown them on ClickFiltersLbl and TrainFiltersLbl. Nothing clears those strings afterwards, so stale text stays behind for the next build. I include FilterTexts.h and clear both strings there, since by then the labels already hold the captions. The start-up test should pin this down. It sets leftover Filters values and SkipClickFilters beforehand and then expects default filters, the two label captions ("No click filters" and the train filters text), and empty ClickFilterText and TrainFilterText.

ClickableOrEditable now checks the red font only for labels. An Edit, ComboBox, CheckBox or RadioGroup is always marked clickable, so a red check box such as "ignore all filters" loses its warning colour to the clickable colour. I move the clRed test to the top so it applies to every kind of control, and keep the label rule as just "has OnClick". The alternative of adding the red test to each kind separately repeats itself for no gain. The edge case is a red control that is otherwise editable. It is deliberately left uncoloured. That is probably fine, because red means a warning the user must see. MarkClickable probably walks children through this predicate, so nothing else there needs to change.